In the workbook, typing into a grid cell and then pressing Ctrl+S, the host's Save, without first pressing Return or leaving the cell loses the typed text. The text is still in the cell's editor, so it never reaches the saved file. A dialog that takes the keyboard first does get the text into the file, so users expect Ctrl+S to behave the same way. The wanted result is that Save always writes what is on screen, and the cell keeps the typed value afterwards. A lost edit in a saved file is a quiet data loss.

When Ctrl+S goes to the host's Save, QuilletDlg::SaveCommand runs without the keyboard ever leaving the grid. Because focus never moves, the open cell editor never commits, and its text is absent when the workbook is checked and serialised. The same problem exists in the stimulus controller dialog. There I am giving StimGrid a FinishOpenEdit that calls grid().finishUserEdit() when the grid is editing, as Return would. I am calling it from StimCtrlDlg::SaveCommand and also from AskSaveScenario, so that the close prompt also sees the pending text.

For the workbook, SaveCommand needs to commit any open edit first. It must also return early if the commit fails: a workbook cell can refuse its value, for example with a label it rejects, and saving past that would write a state the user did not accept. So its FinishOpenEdit reports success, and the check happens before IsWorkbookModified, because the commit may be the only thing that made the workbook modified. Committing from inside the command is better than moving focus away to force the commit. Moving focus would leave the keyboard somewhere the user did not put it, and it might not work the same on every host.

The workbook test goes to the clock grid with Ctrl+PageDown and types RB1. It then does a first Ctrl+S to get the path through the Save As dialog, and checks that "clk" is not in the file yet. Next it goes back with two Shift+Tabs to the Label column, types "clk", and confirms that the editor still holds it. After a second Ctrl+S, with no dialog to steal focus, the test expects the file to contain "clk" and the cell at row 1, column ClockLabel to hold it too. It then closes without saving.